When the instrument's DSP goes quiet for a few seconds during an acquisition, the measurement loop treats the reader's time-out like any other reader error. It shows an error message and leaves the acquisition loop, and the operator then has to restart. A restart clears the recording held in memory, so a short silence can cost an ongoing recording. The wanted behaviour is to keep the acquisition and the recording in memory, in the same block, while the instrument is silent. The operator should be told once, by a notice that needs no answer and disappears when profiles come back. Acquisition should then resume by itself.

Today Run_Acquisition calls Get_Data_Profile, and any negative result goes to Reader_Error and then returns. A -203 from the reader can mean two things. The DSP may have sent something unusable, or the reader's wait for results may simply have run out. Only the second is a silent instrument. So I need the reader layer to tell the loop which case happened. Get_Data_Profile will return a distinct code, No_Result_In_Time, when Sharc::Take_Result_Wait_Timed_Out reports that the -203 came from the wait. The loop then handles that code apart from every other negative code. All other negative codes still go through Reader_Error and return, as before.

Within the loop, I keep a flag saying the operator has been told. The first silent read logs once and shows an info notice titled "No data from the instrument". Further silent reads do nothing more, and the passes keep going. Each wait pumps messages, so the operator can still pause, store or leave. The first read that returns profiles (r > 0) clears the flag, logs the recovery, and hides Pnl_Info. It hides the panel only if it still carries our title, so that a notice put up by something else is not closed. Results of 0 touch nothing. At the start of Run_Acquisition, if the flag is set but our notice is gone (a restart or another message replaced it), I reset the flag so the next silence is told again. I deliberately avoid restarting or showing a blocking message, because a restart would clear the memory.

Tests should pin down several things. A script of silent reads, then good ones, then silence again yields exactly two notices. There are no restarts and the parameters are unchanged, and the loop ends only on the operator's command. An end-to-end test, while recording, should check a single log entry for the silence and one for the recovery. It should also check that the panel is hidden afterwards, that no messages wait for the operator, and that the same block goes on recording.